Pipe sockets live under a runtime folder that is shared by processes running as different users: the agent, and each caller's reply pipe. Today the folders on the way to a pipe's socket are just created with a fixed mode. Other users cannot always add their pipes there. Nothing checks that an intermediate folder actually belongs to us and is not open to others. The runtime folder should let anyone add a pipe but not remove another user's pipe. Listeners should refuse to open under intermediate folders that others could tamper with.

At present the listener works out the socket's parent with a simple FolderOf and creates the path with kFolderMode, 0755. For the shared runtime root this mode is wrong, because a second user cannot create their reply pipe in it. I plan to give the root the sticky, world-writable mode 01777. That lets anyone add an entry, while the sticky bit keeps a user from deleting someone else's socket. If the root already exists, I just require that it is a directory. If two processes race to create it and chmod fails with EPERM, another user made it and will open it up themselves, so I accept that. Every folder below the root is checked with lstat. It must be a real directory, not a symlink, owned by us or root, with no group or other write bit. Otherwise another user could swap the socket file.

The test sets ARKWELL_RUNTIME_DIR and opens a nested name, arkwell\deep\pipe. It checks that the root has mode 01777 and that arkwell/deep has no 022 bits. It then expects kFailed for a 0777 subfolder and for a symlinked one.